A reply that contains π breaks its line on the board. π is typed in the editor or comes from an imported UTF-8 text file. Code page 437 puts π at 0xE3, and 0xE3 is also the byte that ends a line of a message. The text after π then shows up as a separate line. π should be posted as "?", the same way any character without a code page 437 form is, and the line should stay whole.

Today ToCp437 looks up each QChar in its map. A character with no entry becomes '?', and any other character is written as the byte it maps to. The map probably includes π at 0xE3, since code page 437 has it there. In a message that byte means end of line, so a post containing π gets a stray line break. Other mapped characters are not affected: ² still goes out as 0xFD. I would rather leave π out of the mapping so it takes the fallback path than escape or filter 0xE3 later in posting. The conversion is the one place that decides which byte a character becomes. Everything else that writes text would still be exposed if the fix lived further down. I want to name the fallback byte, kNoCp437Form, so that "no form here" is a single definition other code can share.

Both ways in need to be checked: text typed in the editor, and text read by Importtextfile1 from UTF-8 bytes. I should still confirm that the import path goes through ToCp437 as well. The test posts one reply that mixes π and ². It then pins down the exact lines on the board, with π as "?" inside its line and ² as 0xFD.